A computed quantity can be defined in the Analysis panel, but today it only gets numbers in the list. It cannot be seen on the drive's plot beside the logged channels. Users want to tick a computed quantity in the list and have it drawn on the plot, on a lane of its own below the drive's lanes, in the next unused trace colour. Unticking should take it off again. The tick should be remembered across sessions like the definition itself, so a quantity a user chose to watch is still on the plot after a restart.

Right now the computed list is filled with checkable-looking rows, but nothing listens to a row's check state. ComputedQuantity has no remembered shown state: Save writes definition, unit and caption, and Load reads only those. PlotPainter::Paint divides the plot area among the drive's lanes only. So there is nowhere to keep the choice and nothing that draws a computed series. I want the panel to react to the list's itemChanged signal and set the quantity's shown flag, save it, and emit a signal. DriveTab connects that signal to Refresh, which collects the shown quantities as traces for the picture. Paint then counts those extra lanes in the total, paints them after the drive's lanes, and continues the colour index from where the drive's traces stop.

Several places need care. FillList clears and refills the list, so it must block signals while doing so, or rebuilding would toggle the flags. SetShown also updates the check box under a blocker, so it does not recurse. Redefining a quantity rebuilds the ones after it through Add, and RemoveComputed builds a fresh set. Both must carry the shown flag across, or a tick silently disappears. Load stores the flag only when Add succeeds, because a definition that fails to parse has no item to tag. Evaluate should emit the same signal, since the series behind a shown trace change when a drive is loaded or re-evaluated.

The test adds "hot = coolant_temp - 80" and checks that nothing is drawn until it is ticked. After ticking, there is exactly one trace named "hot". It paints into an image and looks in the third of three lanes for the colour TraceColour(2). The trace must cover more than the lane's width in pixels and more than half its rows, since the value steps between -10 and 10. Finally, a fresh AnalysisPanel must load the quantity with shown still set.